The report printing and PDF export functions take their operator-facing error messages from a process-wide text store. That means a message's language depends on global state rather than on what the caller holds. Tests also have to swap that global to check a language. Callers should be able to say which texts a failure message uses.

Right now printFailure, checkWritable and writePdf each call MainTextStore::get() inside the function to build messages from lngErrWrite, lngNoPrinter and lngPrinterFailed. The messages follow whatever was last set globally. The window-texts test has to call MainTextStore::set before each language, so the language is hidden coupling. I want each function to take a const MainTexts& and read from that. I'm choosing this over handing around the store's shared pointer because the functions only read a few strings while they run, and a reference keeps the header to a forward declaration of MainTexts.

writePdf passes texts on to checkWritable. Its "Отчет не содержит страниц" message is a literal and keeps not going through texts. Callers such as printHistoryChart also need texts threaded through them. A test should check that a failure message comes out in the language of the texts it is given, with no global set.